PortControl depends on the whole ControlEngine just to report a few port events and read the line settings. It also writes transfer state such as the tape code and handshake mode. That coupling makes it hard to test alone. It should depend only on what it needs from its owner.

Right now PortControl holds a ControlEngine reference. It calls notePortOpened, setPortLabel and stopWaitingForPort, and it reads settings(). In ApplyPortSettings it also reaches into the engine's TransferState to set FormatType and HardwareHandshake. Testing it therefore means building a full engine. Because of that side write, applying the port settings silently changes transfer state as well. I'll have it take a small PortControlContext with four calls: portOpened, showPortLabel, portSwitching and settings. ApplyPortSettings will then only touch the port: baud, data bits, stop bits, parity, and RTS/DTR under Xon/Xoff. Setting the format and handshake state becomes the engine's job, and that move still needs checking so nothing gets lost. The defaults move into the settings through lineBaudRate and the related calls.

The header comment on the port-list change handler says it "switches only after start-up". That rule probably lives with whoever calls the handler, so I'll drop that claim from the comment. The engine has to implement the context and pass itself in, probably alongside the parallel ReceiverContext change. A test with a fake context should pin down a few things. A successful open calls portOpened and sets the label. A failed open shows the error text. Each switch calls portSwitching before the port closes. With Xon/Xoff, applying the settings sets RTS and DTR from the "Always On" boxes.